Looking up a player's role is an out-of-line call today. The squad rules ask for it for every place of every club several times a week, so it sits on a hot path. It should be cheap for callers to inline, and it must still return the same role for every player.

Right now PlayerPositions lives in the source file. It keeps a function-local static array filled by ParsePositions from kPlayerPositionsText, and the parser sits in an anonymous namespace. Every call from ComputeLineStrength or AutoLineup goes through a call the compiler cannot inline across translation units. The static guard check has to run on each of those calls too. The parsing itself happens only once, so what I want to cut is the per-call cost, not the setup.

I plan to move the lookup into the header as an inline function with the static array inside it. Inline functions share one static across translation units, so the table is still parsed once. To make that work, I need to pull the parser out of the anonymous namespace and declare it in the header as ParsePlayerPositions. It keeps the check that throws std::logic_error when the table is short. I could instead expose the raw array, but that would leak storage, so I'd rather not. The header then needs <array>, <cassert> and <cstddef>. The assert on playerId staying within 1..kPlayerCount moves along with the function. A test should check that every PlayerId from 1 to 576 returns the same PositionCode it did before.